Reading large templates is slower than it should be. Each closer lookup runs a fresh binary search over every closer in the text. Result vectors grow by repeated reallocation, and every tag allocates a new buffer for its attribute text. The reader should handle big, tag-dense templates faster while producing exactly the same tags, fields and offsets as today.

Right now `CloserIndex::next` builds the sorted list of (name, position) pairs once. After that, every call runs `std::lower_bound` over the whole `closers_` vector with a pair comparator. The read loop only moves forward, so the positions asked for a given name never decrease. That means I can keep one cursor per name. The first call for a name binary-searches to the start of that name's run and also records where the run ends, and I store that range in an `unordered_map` keyed by `string_view`. Later calls only step the cursor forward. That is amortized linear, and the name views point into text that outlives the index. The monotonic promise has to go into the class comment, because asking for an earlier position would now give a wrong answer. An empty closer list should return `kNotFound` before any lookup.

The header also needs a `countOccurrences` declaration, so the readers can reserve vector capacity from the number of start markers, capped by how many of the shortest tags could fit. A test should check that repeated and interleaved names still return the first closer at or after the position, that results are identical to before, and that occurrences are counted without overlap.